Address fields in the app offer no help while typing: you have to remember and type each address in full, although the address book already holds them. When I start typing, I want suggestions from the address book whose address or name begins with what I typed, ignoring letter case. Picking one should fill in the address and name. Characters like "%" or "_" must be treated as ordinary text, not as wildcards.

The address table can search a view one field at a time with SearchNext, comparing in upper case, and it can walk every record with ForEach. It has no query that matches a prefix against both address and name at once, and nothing feeds such results to an edit field. I will add TAddressTable::Completions(prefix, limit), which selects in key order with "Address" LIKE ? OR "Name" LIKE ?. SQL LIKE already ignores case for A to Z, which matches what the header comment promises. I could let a QCompleter filter a model that holds every record, but ForEach reads in pages precisely so that a large table is never held whole. Querying per prefix with a limit keeps that property. The catch is that LIKE treats "%" and "_" as wildcards. So I escape "%", "_" and backslash in the typed text, add ESCAPE '\\', and append the trailing "%" myself.

On the UI side, TAddressCompletionModel wraps the table, and SetPrefix re-runs the query. Each row serves three roles. The display text is "Name <address>", the edit text is "address, name", and UserRole holds the bare address. AttachAddressCompleter wires the model to a QLineEdit as the user edits the text. The test should pin down several things. It should check the key ordering, with "bo_x@example.com" ahead of Bob. It should check that a name with a space matches, as "carl w" does. "bo_" should match only the literal underscore entry, and "%" should match nothing. Finally, activating a suggestion should put the edit text into the line edit.